The shadow and reader tests each carry their own private copy of the "collect every entry through first/next" loop. These copies duplicate the shared helper, which today only accepts a writer. The tests should use one iteration helper that works on any endpoint, whether writer, reader or shadow. That way there is a single definition to maintain, and the endpoints are compared the same way everywhere.

Today the shared test helper `iterate` takes a `PloomWriter<V>`. The shadow test defines its own `iterateEndpoint` template, and the reader test defines `iterateReader`. Both repeat the same first/next loop, keyed on `value.key`. The shared helper keys on `value.entryKey()`, which is more general. I'll widen the shared helper to take `const Ploom::PloomInterface<V>&`, since first and next probably live on that interface, and then drop the local copies. I prefer this to making the helper a template over any endpoint type, because the interface already expresses exactly what it needs.

Passing a shadow or a reader to a function that takes `PloomInterface<V>` still lets `V` be deduced, because deduction accepts a class derived from `PloomInterface<V>`. So the call sites need not spell out `iterate<Value>(s.shadow)`, though they may. Calls with a writer still deduce `V` as they do now, assuming `PloomWriter` derives from the interface. That is worth confirming, along with the shadow deriving from it too. The existing assertions are what pin the behaviour down: after sync the shadow iterates in the writer's order, and the reader's results match the writer's entry by entry.